Each scene file defines its own local numbers for the system surfaces it uses: banner sheet, menu cursor sheet, background layers. If these numbers drift from the surface table, a scene quietly draws on or loads into the wrong surface. The play state should use the shared, checked surface names instead.

This file has its own kWordSurface as 51 for "bmp\Word.bmp" and kAccessorySurface as 49 for "bmp\Accessory.bmp". The background loop in cPlayState::Enter indexes BitmapFileTable through StageBackgroundBitmapFirst, a third name for the same range. The world map repeats 49 under the same name kAccessorySurface, and the other play-state file repeats the same numbers under different local names, such as kAccessorySheet and kDigitSheet. Nothing ties any of them to the BitmapRows table. A shift in that table would leave scenes using stale indices, and no test would catch it right away.

I will drop the local constants here and use the shared kWordSurface, kAccessorySurface and kBackgroundSurface. The surface table asserts these against the row file names at compile time. The other local copies go too, so I don't keep a second definition. The loop still clears eight entries, starting at kBackgroundSurface. Whether the eight should come from kBackgroundSurfaceCount needs a look. Any remaining users of StageBackgroundBitmapFirst elsewhere also need checking. The static_asserts serve as the test: the build fails if a name and a row disagree.